On a fast connection the progress bar sometimes never shows a step. The frame's paint is only scheduled for when the window next handles its events, and that paint does not always arrive. Each due frame should actually paint the bar once, so a fast exchange at least shows its last segment.

Today paintNow turns the bar's updates back on and calls update(), relying on that to schedule a paint the next time the window processes events. The header comment promises the same thing: a paint at most once per frame, never at once, only when the window next processes its events. In practice a paint merely scheduled this way does not always come. The event loop is probably busy or blocked during the exchange, so the bar can stay stale. I switch update() to repaint(), so the frame's one paint happens synchronously, and then restart m_painted.

Throttling still keeps this to at most once per frame, which was the point of avoiding QProgressBar's paint-per-step. The header needs to drop the "never at once" claim. It should also say plainly that a fast exchange paints once, at its last segment. A test should check that a paint really happens when a frame falls due, and that no more than one paint happens per frame.